When the simulator loads the module, the silent software version check never runs, though users expect it when the configuration window's settings page comes up with "AutoCheck" on. The check should run once, right after the window is created, when "AutoCheck" is set or absent (absent reads as set). It should not run when the value is cleared or the window fails to be created. Reading the value must not write it. Device refresh also needs tests: close the cards, warn if closing fails, pause, detect again without duplicating devices, and notify the window before and after.

Today ModuleInit detects and matches devices, then asks the window to Create itself. If that fails, it logs the error text, and either way it appends "\nFS module initialization OK!\n". Nothing triggers a version check at start. The settings page that owns the "AutoCheck" option is created with the window, so the check belongs exactly where the window succeeds. A failed window means no page and therefore no check.

I add an optional silentVersionCheck callable to ModuleServices and call it from ModuleInit only when Create succeeds and ReadSetting with the kSettingsPage reader gives a nonzero "AutoCheck". I use a callable and not a direct call into the version-check code so tests can observe it without any network. The production wiring binds it to RunSilentVersionCheck. When the callable is empty, nothing runs, so other hosts are unaffected. The comment should say why a silent check at start is acceptable at all: its short time limits keep an unreachable server from holding up the simulator's start.

In this test file, MakeApp sets silentVersionCheck to a lambda that appends "(silent version check)" to the log. That places the call in the log order, and the first-run test has to expect it right before the OK line. A table test covers four cases: absent reads as set, set to 1, cleared to 0, and a window that fails to create. Each case checks whether the second-to-last entry is the marker and that the last is still the OK line. It also checks that settings_.Has("AutoCheck") matches whether the case set a value, because reading must store nothing. Each case resets settings_ and window_ and makes a fresh app.

The refresh path gets its own table test: closing succeeds, CloseDevices returns 0, and CloseDevices is not bound. For each case the driver's close counts should be exactly {1}, the count from the last detection. I still need to look at how the fake driver records an unbound close. A failure, or a missing CloseDevices, should show one box with "An error occured while attempting to close device!", caption "Close Device Failed", and style kBoxOk | kBoxIconExclamation. A clean close shows none. After closing, Refresh waits once for 500 ms before detecting again. FakeClock won't do here, because the worker threads run in real time and also sleep, in shorter steps. So I write a clock that delegates to SystemClock and counts only 500 ms sleeps in an atomic, and MakeApp gains an optional clock parameter.

Edge cases matter in the log and the device table. After clearing the log post-init, a refresh should log only "Devices detected: 1\n" and "RiruVorer device Panel found.\n", with no worker start or stop lines. The card made its own device at start, so the refresh must replace it, leaving deviceOrder at one entry, not two. The window needs BeforeDeviceRefresh and AfterDeviceRefresh hooks, which FakeWindow records as "before" then "after", so the page can let go of its device list and rebuild it. Refresh itself, and the ConfigWindow interface hooks, probably need adding or checking outside this file.

Alongside this, the config window's WM_COMMAND handler routes ID_SOFTWARE_VERSION_CHECK to RunOnDemandVersionCheck. Production includes are reordered, and a header comment is fixed to point at module/dll/production_module.cpp. The detection tests gain a model-code case and a case showing that only AutoMatch skips a device that already has a card. Those cases belong to other test files; this one covers the version-check gating and refresh.